The command round-trip test still uses the old port-write model. It attaches listeners to a port, reads a recorder's writes, and replays a trace through a hand-made Tee into ReplayCapture. Those pieces no longer fit the pin-level listener interface or the new capture replay signature. Update the test so it keeps checking that a replayed trace latches exactly what the live module latched, with unchanged timing expectations.

Right now the test hooks the module, a BusRecorder and a LatchedTransactions onto `original.port` with AttachListener. It saves the recorder's VCD, then replays it by building a `Tee` from the bus and the replayed transactions and passing that to `ReplayCapture(trace, {}, replayBus, model, stop)`. The origin of the trace's time comes from `recorder.Writes().front()`. The listener model has moved from port writes to pin steps: listeners implement PinsSet and attach through `pins.Attach`. ReplayCapture now takes a CaptureTarget and no longer takes the model. The shared replay header drops Tee and offers ReplayInto(path, options, model, beside, stop), which wraps the module and a side listener and also adds the module findings to the summary. So I attach to `original.pins`, and I replay with ReplayInto, passing `replayedTransactions` as the listener beside the model. I don't rebuild a local Tee, because the helper already does exactly what the fixtures use.

The recorder's API is now in steps, so the origin becomes `recorder.Steps().front().timestampNs - 1000`. That still assumes the first step sits 1000 ns after time 0. It probably holds, because the session test shows steps starting at 1000 in capture time. Everything else stays as it is: the non-empty original transactions, equality of the transaction lists, controller snapshots, and the per-rule timing comparisons. The one case to watch is that ReplayInto takes its own before-snapshot. The test's own `before` is still read before the replay, so the comparisons stay valid.